Scanning a large music folder freezes the window. It stops painting, and a close or stop request made mid-scan is only honoured after the whole tree has been walked. The scan should keep the window responsive and repainting throughout. It should also end promptly once the user asks to stop, rather than finishing the walk first. Big libraries make this wait long and confusing.

Right now list_songs hands walk_songs a per-entry callback that calls pump_input and always returns true. pump_input only runs the window's events when keyboard or mouse input is waiting, so during a long walk with no input nothing repaints. Because the callback never returns false, a stop request raised by that handled input can't cut the walk short. scan_songs only checks view.stop_requested after the full listing, and its add_song loop pumps nothing at all. I'll give list_songs a stop_requested callable and make the per-entry callback return its negation, so walk_songs halts at the very next entry. For painting, I'll add a small pacer that runs the events when input is waiting or when 10 ms have passed since its last pass. Pumping on every entry would cost too much, and pumping only on input is what leaves the window frozen today.

scan_songs passes a lambda over view.stop_requested. It also ticks a pacer in the add_song loop and checks for a stop again after that loop. Existing tests need a never-stop argument. The new test should pin down that a stop ends the scan at once: with two songs and a predicate that turns true on its second call, it is asked exactly twice, and at most one song gets listed.